When a tied pair's tie is off by less than twice the noise, the tie check lets it pass, yet the solitary terms beside the pair can still move by more than the tie reach allows for. One P1 realisation with 5 mm of white weather passes, and L2 comes out 5 cm off where the allowance was about 1 cm. The reach should cover every misfit the check lets pass, so that affected terms get named and refused instead of trusted.

Inside reachOfTie in CheckTerms, for a pair the record does not resolve, the reach is the largest standard deviation of a solitary term's change when the subordinate is fitted on its own. That is c.residual times sqrt(v), and v is summed through spread. The tie check, though, passes any misfit up to twice the noise. So the reach covers a misfit of one sigma while the check waves through misfits of up to two. The gap lets a term drift unseen, and that is what happened to L2. The fix is to scale the residual branch by 2 so it matches the check's threshold exactly. I could loosen or tighten the check itself, but that would change which ties are judged at all. Scaling only the reach keeps the check as it is and makes its blind spot explicit. The other branches stay as they are: the subordinate's whole amplitude for a seen tie, and 0 for a blind one, which is judged by its subordinate alone.

The comment above reachOfTie and the tieReach description in TTermCheck need rewording to say "twice the standard deviation". A wider reach names more terms. In the Honolulu 60-day tied case, π1 and φ1 probably now join P1 under K1, so the expected refusal lists, the untick count and the note checks in the app test must follow. A test should pin the third P1 realisation as refused.